Several test and benchmark sources in the tree do not follow the project's formatting conventions. Examples are the long temp-directory path expressions and the function-pointer lookups in the engine draw test fixture. The goal is consistent formatting across these files, so that a formatter run comes out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the draw test fixture, the statement that builds g_dataDir from temp_directory_path, "tessaly_engine_draw_" and getpid is wrapped by hand. The wrap sits in the middle of the expression, with .string() + "/" pushed onto a line of its own. The g_lockBack lookup of "r_LockBackBufferPointer" is broken after reinterpret_cast's opening parenthesis, even though the whole thing fits on one line after the assignment. Other files have the same drift: Allman braces and ifs split over two lines in the run report test, a packed BIND macro, unsorted includes, and misaligned trailing comments. The likely cause is that the project formatter has not been applied consistently.

I am only reflowing whitespace and sorting includes the way the formatter would. I am not renaming anything and not adding helpers, so the meaning stays the same. The g_releaseBack lookup keeps its existing wrap because its line would be too long. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no differences.